Function names across the sprite-drawing code mix two styles. The shared drawing primitives and several entry points, such as the frame and arm helpers, the shading and filling routines, the figure, item and folk drawers, and the wall and scroll builders, use lowerCamelCase, while the style we want for function names is UpperCamelCase. This makes call sites inconsistent and makes it harder to tell a project helper from a local variable or a standard call. Bring these names into the agreed style everywhere they are declared and called. Nothing that any sprite draws may change.

This file draws the monster folk: ogre, demon, zombie, thief and knight. It is built on a small geometry helper, `frameOf`, which turns a `Figure` into a `Frame` holding hip, shoulder and head height. A second helper, `armsTo`, strokes both arms from the shoulders to given hand points. Everything else is calls into shared primitives: `shadeStroke`, `shadeEllipse`, `fillEllipse`, `fillRect`, `fillPoly`, `thickLine`, `swingTrail`, `litShade` and `drawFigure`. The public entry point is `drawFolk`, which dispatches on the kind string. All of these are lowerCamelCase, and that is the inconsistency I'm removing.

The change is a pure rename to UpperCamelCase. Here that means `FrameOf`, `ArmsTo` and `DrawFolk`. Every call to the shared primitives becomes `ShadeStroke`, `ShadeEllipse`, `FillEllipse`, `FillRect`, `FillPoly`, `ThickLine`, `SwingTrail`, `LitShade` and `DrawFigure`. Those primitives are declared elsewhere, so this file only compiles once their declarations are renamed in the same step.

The same names recur in the other drawing files. The wall, window and roof code uses `LitShade`, `ThickLine`, `FillEllipse`, `FillRect` and `ShadeBox`, and renames `earthWall`. The shopkeeper and elf code uses `DrawFigure` and `DrawItem`. The parchment and scroll code uses `PeriodicNoise`, `IntroScroll` and `TitlePicture`. Whoever calls `drawFolk` and `introScroll` also needs updating, and I still need to find those callers.

I could have added forwarding wrappers under the new names and kept the old ones for a while. For a closed set of drawing helpers inside one project, that leaves two names per function and invites drift, so a straight rename with every call site updated is cleaner.

I am not renaming everything at once. The file-local drawers stay lowercase in this pass:
- in this file: `roar`, `back`, `brute`, `ogre`, `demon`, `zombie`, `thief`, `knight`;
- in the other drawing files: `bricks`, `wall`, `cracks`, `window`, `roof`, `parchment`;
- small utilities: `line`, `rgb`, `ramp`, `scale`, `rand01`, `outline`, `composite`.

The `Frame` accessor `shoulderX` is also left as it is. That is a mixed state, and a later pass probably finishes the job. I won't claim the codebase is fully consistent after this step.

The main risk is overload or lookup surprises. A new capitalised name could collide with something already visible, for example a type called `Frame` next to a function `FrameOf`, or a macro. Compilation will expose any such clash. Even with argument lists untouched, a call could silently bind to a different function if an overload under the new name already exists and matches better, so the renamed declarations must keep their signatures. I should grep for stray lowercase uses of the renamed functions, including in comments, tests and any tooling that refers to the entry points by name.

A test should pin down that behaviour is unchanged. The whole project must build. Every generated sprite — monsters in all facings and attack frames, walls, shopkeepers, elves, the intro scroll — should be pixel-identical to what the code produces before the rename. A golden-image comparison over the full output set is the right check, because a rename should have zero visual effect.